The stats panel shows frame counts, comparisons and replies, but it never says whether the serial hardware itself saw errors: framing, overrun, parity, break or buffer overrun. When a link drops bytes, I can't tell a UART problem apart from a protocol problem. I want the panel to report the UART's own error counts, counted from the last clean start, and only when there is something to report. The panel should also carry any notes about the open port's line setting. While no port is open, each second's refresh should keep the port list current.

Right now the stats panel is built from four sources: run time, counts, comparisons and replies. The once-a-second tick only advances the ledger and redraws the chart. Nothing ever reads the UART's error counters. The port is also always opened with fixed line settings, so bits-per-character comes from the fixed setting and not from what was asked at open. Since line settings now come from the chosen boxes, lineUseLine has to pass portLine to bitsPerCharacter so the utilisation percentage follows the real frame width.

The driver's counters are cumulative and can wrap, so the panel can't show them raw. I'll keep the arithmetic in the ledger. It holds a baseline from the first read and reports the increase, handling the wrap. A failed read keeps the last value. A clean start takes a new baseline. For this file, that means on_btn_cntClear_clicked calls readUartCounts right after ledger.restart so the new baseline is taken at once. onSecondTick calls watchOpenPort before ledger.tick while the port is open, so the second's entry includes the UART counts. When the port is closed, the tick calls followPortList instead. The alternative is polling on a separate timer, but riding the existing second tick keeps the ledger's per-second record consistent.

uartParagraphs asks ledger.uartErrors() and returns nothing if there is no reading or no error has occurred. That keeps the panel quiet on healthy links and on drivers that give no counts. When there is something to show, it starts with a blank paragraph as a separator, then uses addCounterLine for frame, overrun, parity, break and buffer overrun. I expect addCounterLine skips zero values, but that still needs a look. refreshStats appends this block and then portNoteParagraphs.

Elsewhere, closePort should read the counts once more before closing, so the final figures survive. The header needs the new declarations. Ledger tests should pin down two cases: the increase across a 32-bit wrap with a failed read afterwards, and a clean start taking a new baseline. The expected outputs are "uart=2,2,3,4,0" and "uart=2,0,0,0,1".